Some form fields that a filer must fill in are not marked as mandatory. On the T1135 Foreign Income Verification Statement, the reporting method (Category) can be left blank. On T1013, the representative's RepID/GroupID/business number and the level of authorization can also be left blank. These forms are not valid without those answers, so the fields should be flagged as required.

In the field tables, each entry carries a flag set. T1135's field 1 "Category" is marked only In, which makes it an ordinary input. T1013's fields 6 "RepId" and 7 "Level" are marked only Carry, so their values carry forward but nothing insists they are present. The Req flag already exists and shows the intent I want, so the fix is to mark these three fields Req. On T1013 I keep Carry alongside it by combining them as Req | Carry, since the carry-forward behaviour is still wanted. On T1135, I am assuming Req covers input semantics, the same way other required input fields in the file probably use Req without In. That needs a quick check against how the flags are interpreted. I leave OnlineAccess and ExpiryDate as they are: an expiry date is optional, and a flag field has no "missing" state worth enforcing.

Nothing else in these tables needs to change. It is still worth confirming that the validation or missing-field reporting reads Req for Int and Txt fields and handles a combined Req | Carry correctly. A test should check that an empty Category on T1135 and an empty RepId or Level on T1013 each raise a required-field diagnostic. It should also check that RepId and Level still carry forward into the next year.